Some lines in the benchmark/test sources are longer than the project's column limit. One is a one-line lambda that runs TextImportDaten in the mixed-change generator. Another is an msZeile call in the results table that reports the undo-step timing. Related test helpers have the same kind of overlong lines and constructor initialisers. These sources should be brought in line with the project's formatting style so a format check stays quiet and later diffs stay small. Behaviour must not change.

The file builds a mixed workload in gemischteAenderung. Each case returns a lambda that edits a PlanDokument. Case 7 is a single line that calls TextImportDaten with a CRLF-separated string of topics, and it runs past the column limit. In tabelle, the msZeile row for "undo step recorded for a posted edit", passing k.schrittAufzeichnen and g.schrittAufzeichnen with precision 3, is also too long. A later row already wraps its arguments, the one for the undo step after a linking, so these two stand out. The cause is only formatting drift. Nothing is wrong functionally.

The wrapping should follow what the formatter would produce, not my own taste. That way running the formatter over the tree later changes nothing. For case 7 the lambda body goes on its own line, with the return under the case label. That matches how the default case is already written. For msZeile, the trailing arguments move to a continuation line aligned with the open parenthesis, like the linking row. The string literal, the import text and the arguments must stay byte-for-byte the same. Otherwise the benchmark measures something else or prints a different label.

The same pass touches the companion test sources: the LangerText initialiser, the ZufallsAenderung and PlanSpiegel constructor initialiser lists, and the newRow data lines. No test needs to change. Rebuilding and running the existing tests and the benchmark, then checking that the output table is unchanged, is enough.